Across the test suite, names like "Q7" or "KEY12" are built inline by concatenating a prefix with std::to_string. The same expression repeats in many files and clutters the calls. Tests should build these numbered names one shared way, so each call site is shorter and consistent.

In the quest log test, the growth-and-round-trip case builds 101 quest names and 11 entry names as ("Q" + std::to_string(i)).c_str() and ("E" + std::to_string(i)).c_str(). Those temporaries live until the end of the full expression, so passing c_str() is fine, but the pattern is noisy. The same pattern shows up in the database, world state, group AI, mission, text database and markup tests, and in a fuzz driver.

I'll add a small helper, testutil::Numbered(prefix, n), returning a std::string. It goes in a shared common header that each test includes. Some of the other files already include things under common/. Returning std::string rather than const char* keeps the lifetime the same as today, since callers still call c_str() inside the same expression. I am not adding a printf-style or variadic helper, because every use is prefix plus integer, plus a suffix concatenated afterwards. The produced names have to match the old ones exactly ("Q3", "E1"), because later lines such as SetQuestFailed("Q3") and AddPart("E1", ...) look them up by literal. The existing capacity expectations (120 and 20) then still hold.